When a programme's soft end is already waiting for the current song to finish and a soft start is also queued, the soft end stops advancing. If the song ends before the soft start is due, the next song begins under the programme that should have ended. Also, when a later command overrides a waiting soft end, that command's programme can lose its on-air mark, even when it rejoins the same programme. Both cases should leave the right programme on air.

Today endPass returns early in two cases. One is when an unsettled soft start is ahead, unless a hard start comes first. The other is when the next preemptor is a soft start that is due today and the track is known to be playing. That return also skips the steps of any soft end already held in state.softEnd, so a waiting end is never driven to its hand-over. I want to record the condition as softStartAhead and return early only when no soft end is waiting. The hard-preemption branch that resets the soft end and ends the programme must still not run while a soft start is ahead. Separately, the SoftMove::Drop case currently breaks out of the switch into the common tail. The later command already marked what plays, and that can include a rejoin of this very programme. So Drop should reset the soft end and return without touching the mark.

When the player is lost, the kept programme should be the waiting soft start's schedule, because it was meant to be on air by then. That change lives in the keep-on-air code. The tests should pin down softStep directly. That covers a song estimated to have ended seconds ago versus a moment ago, a start seen again minutes late (dropped) versus an end seen again late (made at once), and a clock set back before the due second (wait).